The layout solver gives wrong answers in the newer game modes. Some modes pair tiles by a rule other than matching, some keep values in extra cells below the board, and in some a move takes more than two tiles. In these modes the solver can prune boards that are really solvable, or confuse boards that are really different. It should stay correct in every mode and stay fast on ordinary boards.

Right now the solver's shortcuts assume classic pairing. FindKinds groups tiles into kinds and sets mKindsKnown when that grouping agrees with CanMatch. Analyse then prunes a board when the last two tiles of a kind lie one on the other. The state Key records only which tiles are present, so it ignores the extra cells. I want one more cheap prune. When every tile is an ordinary type-0 tile, tiles leave two by two, so a kind left with an odd count is a dead end. I will keep that as an mParity flag.

These shortcuts can fail in ways FindKinds cannot foresee. A move may join two kinds, or take more than its pair. Doing without the shortcuts would be slow on normal boards. So instead I add mRestart: when a move breaks an assumption, Solve clears its state and searches again. A new CollectMoves helper builds the moves together with any second pair played with each one, so the search can detect this case. Solve must also save and restore mClock and call Recount. Tests should cover a sum-rule mode, an extra-cell mode that differs only in its cells, and an odd-count dead end.